Renaming a file that has an AppleDouble "._name" companion is not crash-proof. If the process is killed between renaming the file and renaming its companion, the file ends up separated from its resource fork. A rename should keep the file and its companion together under one name at every instant. Later runs should clean up whatever an interrupted rename leaves behind, and an existing target file or companion must never be replaced.

Today setName renames the data file first with renameNoReplace and then renames the companion. If the companion step fails, it tries to move the file back, and if even that fails the item follows its data to the new name. A kill between the two renames leaves "new" beside "._old", and the fork is silently orphaned. The rollback also cannot help against SIGKILL. So I reverse the order. First I stage "._new" as the same companion: a hard link, or a copy moved into place without replacing anything where the file system has no hard links. Then I rename the file, then unlink "._old". Whenever a kill happens, the only debris is a duplicate companion name beside no file, or a temporary file if the kill comes while copying. Before staging I refuse if "new" already exists. If the file has no companion but a "._new" exists, I refuse too, because another file's forks would otherwise become this file's.

The leftover duplicates then need removing. FolderItem gains a method that clears the stale companions in a folder, or those of one file's own companion, and resets the cached children so the listing is read again. The engine should call it only on runs that may change files, and log each path it removes. Tests should kill a child process at each named step and check that the file always sits with its companion. They should add the case where only the target's companion exists and the file has none. The read-only-folder test should use an immutable folder, so that root is refused as well.